This file, along with several neighbouring source files, no longer matches the project's formatter settings. Many lines are longer than the configured width, and wrapped calls are laid out differently from what the formatter produces. As a result, any small edit to these files pulls in unrelated whitespace churn, and a format check would flag them. The link-token code and the other affected files should be brought into line with the formatter's output. Behaviour must not change: the same SQL, the same bound arguments in the same order, and the same return values.

Several functions here have lines that run past the width the formatter now enforces. In `issue_link_token`, the invite branch's `UPDATE invites ... superseded_ms IS NULL` call sits on one long line with its bind arguments on the next. The password-token branch's `UPDATE` and `INSERT` calls keep their string pieces aligned under the opening parenthesis of `db.run`. `find_password_token` aligns its SQL under `find_link(db,`, and `supersede_member_links` repeats the same long `UPDATE invites` line. None of this is wrong at runtime. It is simply what the formatter would no longer emit, so the file is out of step with the tool.

The cause is probably a narrower column limit in the formatting configuration, or files that were never re-run after it changed. The neighbouring files show the same pattern. Long `throw` statements move onto their own lines, wide `db.query` calls get their arguments rewrapped, a lambda body inside `get_metadata` is split out, and the aligned `TeamRow` initializer is repacked. That points to one formatter pass over the whole tree, not a hand edit of this file. I'll run the formatter rather than wrap lines by eye, so the result is reproducible and a later check will be stable.

The only part that needs real care is the SQL. Where a long query is broken mid-text, the pieces rely on adjacent string literal concatenation. The `UPDATE invites` statement ends up split as "... superseded_ms IS " followed by "NULL". I need the trailing space to stay on the first piece, or the query would read `ISNULL` and mean something else. I'll check every split string in this file the same way. That includes the existing `"AND superseded_ms IS NULL"` continuation for `password_tokens`, which already begins on a word boundary after a space. The same check applies to the member `INSERT` in the other files, where "created_ms, " ends up on its own piece.

The bind arguments must keep their exact order, because they map positionally onto the `?` placeholders. That covers `now, member_id` for the supersede updates, `now, member_id, name` for the kind-scoped one, and the six values for each `INSERT`, including the ternary that picks `kResetLifetimeMs` or `kFirstLoginLifetimeMs`. Rewrapping only moves them across lines. I'll confirm nothing was reordered or dropped while reflowing.

Nothing else needs to change in this file. `consume_link`, `find_invite` and the link-building helpers such as `invite_link` already fit. The other files in the sweep get the same treatment in the same pass, so the repository ends up uniformly formatted and no file lags behind.

For verification, the existing tests should pass untouched, since the behaviour is meant to be identical. They should confirm the SQL still does the same thing. Issuing a second invite for a member should still mark the earlier unused, unsuperseded one as superseded. Issuing a reset link should supersede only earlier reset tokens for that member, not first-login ones. `find_password_token` should still locate a token by its hash. `supersede_member_links` should still clear pending invites and password tokens together. If a format check exists, it should report these files as clean afterwards.